Several test suites keep their own copies of the same level-building helpers: the root class record with its default routines, placement records in the level's placement list, and cartridge-style jump lists. Each copy drifts on its own. In this object test fixture, level placements can only carry x, y and the word at +6, and every later word of the record is forced to zero, so objects whose classes read those words cannot be set up from a level. The fixture should share the common level-building helpers and let tests give every word of a placement, while existing tests keep their current placements.

In this fixture, root_class_record fills a zt::ClassRecord with the root class's routine in each slot: ObjBase_SetupRecord, Obj_Spawn, Obj_DrawDefault and the other root routines. It lets a caller override only the create, expire and deactivate slots, where 0 means the root's own routine and the root's expire is ObjBase_EmptyA. place_level_objects writes a one-entry class list naming `cls` and one 16-byte record per placement: two leading zero bytes, then x, y and word6 as big-endian words, and zeros for the rest. It then points g_PlacementList and g_ClassList at them, stores the count in g_SpawnRecCount and calls Obj_BuildSpawnRecords.

The class record and the record layout are not specific to this fixture. Other suites build the same structures by hand; the bio, fly and big-bio tests each carry their own jump-list writer with its own stub counter. I am gathering these helpers into a shared support header under a `wk` namespace. Here, I replace the local class record with a using-declaration of the shared root_class_record. I also make the real place_level_objects take the shared placement type, which holds x, y and the five words from +6 on, and build the record bytes with the shared record builder.

I am not editing the old byte loop to accept more words. That would leave the record layout written in two places. I also keep the local Placement type and an overload of place_level_objects that takes it, and that overload converts each placement to the full form, with word6 as the first word and zeros after it. Existing tests keep compiling unchanged, and tests that need later words can use the full form.

Several points need a check. The shared root_class_record should have the same slots and defaults as the local one, including the 0-means-root convention for create, expire and deactivate. The shared builder should produce exactly the old bytes for those placements: two leading zero bytes (class index 0), big-endian x, y and words, and a 16-byte stride. The `kPlacements` base should stay where it is. The casts from the local Placement's x and y to int16_t should not change any value the current tests use. Since the records now go down in one put_bytes call, the whole buffer has to fit the area reserved at kPlacements, as the old per-record writes did.

Outside this file, the bio and fly fixtures switch to the shared JumpLists, resetting it in SetUp. Their entry helper becomes the shared one. The big-bio fixture keeps its attack stubs at the 0x7000 base through a JumpLists built with that base. Those suites should behave as before. They still need a look to confirm that the big-bio attack list still uses its exact entry offsets and that the stub placement matches.

For tests, the key property is byte-for-byte equivalence. Placing objects through the old overload should produce the same spawn records from Obj_BuildSpawnRecords, so the existing spawn and activation tests should pass unchanged. A new test should place a record with nonzero words after +6 and check that they land at offsets 8 through 14. It should also check that the class's own word +6 still comes from the first word. One more check is a class record from the shared root_class_record with a custom expire routine, confirming that only that slot changes.